The EcoTrace client puts the account's password, its encoded forms and the session token into its log records and error messages without hiding them. These include the sent and returned JSON, failure texts, and a token-less authentication answer. Everything the client keeps, logs or raises should come out with these secrets hidden, the way the CorvaneAPI client already hides its password.

Today TFMXEcoTrace writes `enviado`, the returned JSON and the evaluation message straight into the log record in GravaLogEcotrace. In ComTentativas, the text of a refusal or other failure becomes `ultimoErro` unchanged. tokenDa also quotes the whole raw answer when it finds no token. The CorvaneAPI client masks its password with its own local base64 and replace helpers. I want one shared masking object instead, http::SecretMask, and I give the client a member of that type, FSegredos. guardaSegredos records the Basic credentials built from EMAIL and SENHA, plus base64 of SENHA, each time tokenTransporteA builds the authentication. tokenDa adds the token it receives. The masking then runs on every outgoing text: the log fields, the refusal and exception texts, and the rethrown EcoTraceSemNovaTentativa. A small inline helper, `recebido`, gives callers the masked form of an answer body.

The token is only known after the answer parses. A refusal text therefore has to be masked by the caller and passed in as `mostrada`. jsonRetorno is optional, so I mask it only when it is present. Tests should check that the password, its base64 form and the token never appear in a log row or an exception message, including on the no-token authentication path.